During a maintenance run, the installer's saved ".dat" file grows with every run. The saved component definitions are appended to the ones the script already supplies, so each rewrite stores duplicates. Running bootstrap again, for example for a moved cache or a new instance, also adds the components a second time. Maintenance should leave the saved data and the component list exactly as installed, however often it runs.

Today ReadInstalledData loads the engine cache data from the product folder in kLoad mode on top of whatever the model already holds. The script has already filled in the definitions, as name/value pairs, so the saved copy adds a second entry for each name. Lookups take a name's first definition, so behaviour is unchanged, but WriteEngineCache later writes the whole list back and the ".dat" doubles. The components themselves are also never cleared before loading, so a second Bootstrap on the same engine probably stacks another copy of the saved components. Rather than alter how ReadEngineCacheData merges, which other callers probably depend on, I clear the components first. After loading I filter the definitions down to the first occurrence of each name. The comparison uses the case-insensitive hash and equality from vars, because that is likely how lookups match. A trailing odd entry is kept as is, so nothing gets lost.

I still need to confirm that ComponentModel offers definitions() and SetDefinitions, and that ClearComponents leaves the definitions alone. The test should run Bootstrap again on an already-bootstrapped engine, check that there are still three component names, and check that rewriting the cache leaves setup.dat byte-for-byte unchanged.